In group mode, a change on one channel is copied by hand onto the other channels' panels, looking up the live pane for the device family. That copying runs through each panel and hides things like whether the change came from the hidden trackbar. Group mode should instead come from the shared panel model, so every panel shows the same gain without panels reaching into each other.

Today the gain panel has TakeGroupGain(position, gain, fromTrackbar), which another channel's panel calls so that this one shows the group gain. It puts the gain either on the fader or on the hidden trackbar. SendGain carries the same fromTrackbar flag, and LiveLevel(k) finds another channel's level panel to write into. This only works because PanelContext exposes LivePane and LivePaneKind, and the flags and mirror come straight from the link. The context is now moving to a model-only view: Group() reads the model, and Send() makes the model show the new values at once. So each panel can redraw from the model when it changes, and the cross-panel path is no longer needed.

I drop TakeGroupGain and LiveLevel, and SendGain keeps only the position. ShowGainAt stays, with a shorter comment, as the single way to put a gain on the fader and label. The rest of the level panel source probably has to react to model changes for the other channels in the group, the same way CInputFilterDlg now does for its indicators. Tests should check that a gain change on one channel in group mode shows on every channel ChannelsReached returns. They should also check that group mode is read from core->context.Model().Group().